The tests that wait for the report and comparison views currently pass as soon as either view reports its chart count. That count can still come from an older page while the newest one is loading. The checks should instead confirm that the report view shows the page for the currently selected fruit and that the comparison view shows the expected number of fruits. Otherwise these tests can pass on stale pages and hide real failures.

Right now the killed-render-process test, like the others, waits until Charts(form.wb) returns "5" and Charts(form.wb2) returns "10". Charts only reads the page's data-charts attribute. An earlier charted page satisfies it just as well as the newest one. So after adding fruits at rows 4, 9 and 14, or after the renderer is killed and the page reloads, the wait can end on a leftover page. I want checks that also identify which page is shown. For the report, the h1 text should end with ": " followed by the combo's current fruit. For the comparison, the table should have as many row headers as the number of fruits added, three here.

I'll add ReportShows and ComparisonShows to the shared support code and use them in place of the Charts comparisons. The same swap applies to the session, no-network, fault, endless-script and cycles tests, each using the fruit count it expects: two after a removal or when only two fruits were added, three otherwise. In some places this makes a separate document-complete signal spy unnecessary. In this file, both the initial wait and the wait after the process restarts should pin down that the right fruit and the right count are shown, not just that some charted page is there.